Backup metadata can claim any 32-bit "channels" count, including far more than a set can ever have. Building the catalog from it then names pieces the writer never produced. Such metadata should be rejected with a clear logged error rather than turned into a catalog.

Right now fill_backup_set reads "seq" and "channels" as 32-bit values, and it only fails when a number does not fit 32 bits. Any count that does fit is accepted, even one far above what the writer ever makes. The MTF naming helper set_file_names is getting a bound against format::MAX_CHANNELS, and that bound is probably 256, going by the expected log text in the builder test. Without a matching check here, the builder would hand an oversized count onward and rely on the lower layer to refuse it. I would rather fail early, with a message that names the field and both numbers, so the log says why the build failed.

So I include set_format.h and return false, with an ACE_ERROR, when channels exceeds MAX_CHANNELS. Exactly MAX_CHANNELS stays valid, since the comparison is strictly greater-than. The builder test should pin 257 and 4294967295 as failures that log "is more than a set may have (256)" and leave pieces empty. The existing 32-bit cases should keep their own message.